The sparse-file tests for tar extraction only cover files whose sparse map is short. In the old GNU ('S') form, a file with many data runs keeps its map going in extension blocks after the header, and nothing checks that we read those blocks correctly. I want that case covered in all four sparse fixtures so a long map can't silently break extraction.

SparseFilesExtractWithTheirHolesUnderTheirRealNames currently loops over the four fixtures (old GNU plus pax 0.0, 0.1 and 1.0). It asserts exactly three items, sparse/runs.bin, sparse/hole.bin and sparse/after.txt, and compares each StoredName and UncompressedSize against the source file. None of those sparse files has enough runs to spill the old GNU map out of the header, so the extension-block path goes untested. I'll add a source file, sparse/many.bin, with enough separate runs that its old GNU map must continue in extension blocks. Then I'll regenerate all four fixtures with it placed between hole.bin and after.txt, and raise the expected count and loop bound from 3 to 4.

The order matters. Keeping after.txt last means that if the reader misjudges how many extension blocks follow, or where the data starts, the next entry's name or size comes out wrong and the test fails even when many.bin's own size looks right. Reusing the same file in the pax fixtures also exercises long maps in those forms at no extra cost. I'll update the comment above SparseFixtures to say why many.bin is there. Separately, the bench's list check should count only non-empty lines that don't end in '/', since folders are listed as entries too and every file must still be among the names.